The RAR handler, and the shared process globals it reads, depend on the host's Keychain class just to learn the password store's mode when a password is needed. The handlers should find out that mode without knowing the store type, so the archive code stays decoupled from the password store.

Today, on UCM_NEEDPASSWORD, the RAR callback reads a global Keychain pointer through theKeychain(). If a store is open and its mode() is kStoreModeAsksForEntries, it prompts with kPromptForEntries. Otherwise it uses kPromptForRarListing. That one comparison is the only reason this file includes Keychain.h and the globals header forward-declares Keychain. I replace the pointer with a global callable, passwordStoreMode(), that returns the mode as int32_t. It is empty while no store is open, which is always the case in a preview. The handler tests the callable the same way it tested the null pointer.

The host's passwords command now installs a lambda that captures the local store and clears it to nullptr in its Forget destructor, as before. The RAR test does the same, but clears the callable with a plain assignment after getInfo rather than in a destructor. It should still show that a store set to mode 3 produces one request of mode 1, and that an empty callable falls back to the listing prompt.